The datamatrix fuzz harness still installs its counting dialogs through the old dedicated user-dialogs scoping helper. The platform code now has a general way to register service implementations. The harness should install its dialogs that way, so it keeps working when the old helper goes away.

Today the fuzzer entry point builds a function-local static CountingDialogs. It then keeps a static platform::ScopedUserDialogs bound to that object's address, so every decode during fuzzing sends its messages to the counter and never shows a real dialog. The platform layer now has a generic service mechanism, platform::Service<T>, whose Lend returns a registration that holds the override in place. The dialog-specific scoped helper is probably being retired, or at least should no longer be used. I want the harness to lend the dialogs through Service<platform::UserDialogs> and keep the returned platform::ServiceRegistration as a static. This needs the platform/service.h include.

Lifetime is the main thing to get right. Both the dialogs object and the registration are function-local statics. The dialogs object is built first, so the registration is destroyed before it. That keeps the same ordering the old helper relied on. Lend takes a reference instead of a pointer.

I still need to check that Lend hands back a registration that can be moved or copy-elided into a static. Other users of ScopedUserDialogs probably need the same switch.

The harness should still build and run. A quick check that a decode in the fuzzer bumps the counter rather than reaching a real dialog would confirm the override holds.